The sync checker excuses the run's first frame. It prints the gap between sound and picture for that frame, but it never judges the gap against LIMIT_MS, because the opening frame has always waited on the window's slow first swap. The show now puts its first frame on screen as its sound is heard, so the opening scene should be held to the same limit as every other scene. The summary's "largest" figure should also reflect how far off a picture is in either direction, since a picture can come early as well as late.

Today `check` marks the first entry in `scenes` as `runStart`. It leaves that entry's gap out of `gaps` and never flags it as off. The printed line labels it "(the run's first frame)" instead of judging it. The summary line counts "switches" and reports `*std::max_element` of the signed gaps as "largest". A picture that arrives well before its sound has a negative gap, so it would never show up as the largest.

The exemption existed because the first frame waited on the window's first, very slow swap. That cause is going away. The window now presents black frames while the data loads and times the second present. The player starts the sound first, presents the opening frame at the heard time minus that measured present time, and then starts the clock at the heard time. With that in place the exemption only hides a regression in exactly the moment that was just fixed. I would rather drop `runStart` altogether than keep a flag to switch it on or off. Every scene start gets pushed into `gaps` and compared with `std::fabs(gapMs) > limitMs`, and the TOO FAR marker remains the only annotation. The header comment loses its "first frame is shown, not judged" clause so it still matches what the tool does.

For the summary, I would report the farthest absolute gap rather than the signed maximum, so an early picture counts as much as a late one. I would also rename "switches" to "scene starts", since the count now includes the opening scene. The median stays over signed gaps, which keeps the direction of any bias visible. The exit code still comes from `failures`. The clock-start behaviour has its own unit test in the clocks test: for a sound heard 30 ms ago, `startClockAt` reads at least 5030, and for a sound still to come it waits. The checker itself is best exercised on a real recording, where the first scene must now pass the limit.